Posting a coordinator saves it at once, but how that save went is hidden. Any failure throws away every pending change, even when only the connection dropped. The outcome then has to be read back from a stored status or a signal. Posting should return the save's status directly. A refusal by the database should discard the pending changes. A lost connection should keep them so they can be saved after reconnecting. Errors met while moving among coordinators, where no call can return them, should still reach the user.

Right now CoordinatorModule hooks afterPost to call applyNow. applyNow makes sure the audit row exists, then calls applyOrDiscard, or cancelUpdates if the audit row could not be made. It stores the outcome in m_lastApply and emits applied or applyFailed with the message text. Because the hook runs after the post, the post itself cannot return the apply's status. That is why lastApplyStatus exists, along with the m_applying guard against re-entry from the nested stateChanged handler. Any failure discards everything, so a dropped connection loses the user's edits.

I'll declare the behaviour on the coordinators' set definition instead, with applyOnPost = ApplyOnPost::DiscardOnRefusal, which PatientRecord also starts using. I'll move ensureAuditRow into beforePost so the post fails early if the audit row can't be made. That lets me drop applyNow, m_applying, m_lastApply, applied and applyFailed, and forward RecordSet::failed as our own failed signal.

save() needs reworking so it returns the post's status. open() should close the set when reading fails. Tests should pin down three things:
- a refused apply leaves no pending changes;
- a connection error keeps them;
- a nested edit still puts the coordinator in edit.